The simulated board server cannot answer the handheld during a sweep. Right now a sweep runs through without ever reading the line, so when the handheld sends a second start-scan command partway through, nothing happens until the sweep ends. The board should notice the new command between sweep steps and start the sweep over, the same way real hardware would.

At the moment run() loops on waitFor(m_readFd, POLLIN, -1). It reads a chunk, hands it to m_board.receive, and transmits whatever is pending. Nothing advances a sweep step by step from the server's side, so while a sweep is in progress the handheld's bytes are not looked at. I plan to make the loop drive the sweep itself. When m_board.sweeping() is true it polls with a timeout of 0. If input is ready it reads and calls receive. If the poll times out it calls m_board.step(m_line) and then transmits. Board has to gain sweeping() and step(), and I still need to check how receive treats a start-scan that arrives mid-sweep.

The boolean waitFor can't distinguish "timed out" from "ready", so I am changing it to return a three-way Wait: Ready, TimedOut, Stopped. Stopped covers a wake-pipe signal, POLLNVAL, and poll failing with anything other than EINTR. A hang-up or an error on the descriptor counts as Ready, so the read that follows fails and the loop exits cleanly. When fd is -1 (a plain sleep) the result can only be TimedOut or Stopped. writeAll and sleepUntil compare against Stopped. A test should send start-scan, let a few steps go out, send it again, check that the output restarts from the first step, and check that stop() still ends the thread mid-sweep.